Decoding these compressed streams is slower than it should be, and the adaptive Huffman model is the bottleneck. Each symbol walks down the tree and then updates the counts, and both steps branch on the data: leaf or not, where an equal-count run ends, whether a swapped son is a leaf. On real input those branches are hard to predict. I want decoding, and the shared model update, to run noticeably faster. The output must stay byte-for-byte identical, and damaged input must still be rejected with the same error.

The model keeps `freq` with a single sentinel 0xFFFF at `freq[T]`, `prnt` over the internal nodes plus the leaf slots, and `son` only up to `T`. Three places branch on the data. The first is the swap in `update`, which writes the second parent slot only when a son is internal. The second is `lastBelow`, which scans eight counts one at a time and then falls back to `std::lower_bound`. The third is `setGrandsons`, which picks between a leaf marker and two table reads. The decoder loop branches as well: once on "leaf after one bit", and again on "leaf or too deep" after two bits. It also pushes path entries through a lambda that bumps `depth` each time.

The cause is misprediction, not the amount of work. Whether a node is a leaf, and where a run of equal counts ends, are close to random from one symbol to the next. So I make the work unconditional and let the tables absorb it. `prnt` gets one spare slot past the leaves, `kNoNode`. When a son is a leaf, its nonexistent second parent entry is written there instead of being skipped. `son` grows to `T + N_CHAR + 1`. Then `setGrandsons`, and the decoder, can read `son[s]` and `son[s + 1]` for a leaf `s` and simply throw the result away. That is cheaper than guarding the read.

In `lastBelow` I compare four 16-bit counts per 64-bit word. I set each lane's top bit and subtract `k` repeated across all four lanes. The top bit survives exactly when the count is at least `k`. This holds only because `k` is at most 0x7FFF, so no lane can borrow from its neighbour. That bound comes from the count being taken from a node below the root, and I'll note it in a comment. Reading eight counts from any `from` up to `T` needs eight sentinels, so `freq` grows to `T + 8` and the constructor fills all of them with 0xFFFF. A sentinel passes for any such `k`, so the scan always stops. The word loads depend on byte order, so on a big-endian target I keep the plain loop. The tail search becomes a branch-free binary search. The sentinels end it, and it yields the same index `lower_bound` did.

In the decoder, each step now writes both path entries and adds 2 to `depth`. When the first node is a leaf, `below` carries `kLeaf`, which makes `c` at least `T`, so the loop ends. I then undo the extra level with `depth -= c >> 15` and clear the mark. The junk second entry lands just outside the range of `depth` entries that stays counted. Probably nothing reads it, but I still need to check how `path` is consumed afterwards. The write stays in bounds because `depth` is at most `kMaxDepth - 2` when the loop body starts. The "deeper than a tree of counts below 0x8000 can be" check stays exactly as it is.

I considered keeping `std::lower_bound` and only unrolling the scan. But the long equal-count runs are exactly where the branchy search mispredicts, so the fallback needs the change too. I also considered sentinel tricks in the decoder without `grandson`, but two levels per step is already the point of that table.

Tests should decode large and varied inputs and compare against known outputs. They should cover inputs that produce long runs of equal counts, so both the word scan and the tail search are exercised, and counts climbing toward the rebuild at 0x8000. They need codes of odd and even length, so the path ends on a one-level step as well as a two-level one. Damaged streams must still be reported as a damaged code tree. If a big-endian build is available, it should pass the same tests.